When an edit begun on a covered cell of a merged area is cancelled with Ctrl+[, the area's base cell does not get its original text back. The typed text lingers and can resurface when another cell is edited. Cancelling should fully restore the area's base.

RestoreCellAfterCancel writes editStartText_ back to RealColIndex(Col()), Row(), which is the current cell. On a merged area the current cell can be a covered one, while the edit actually targets the area's base, so the base keeps the typed text. The inplace editor also keeps the typed text, and it would probably write that back when it closes. I will restore editCell_ instead. If editCell_ is out of range, I fall back to the base of the current cell. After that, if an editor still stands over that base with different text, I reset it to editStartText_.

StoreValidated and EditedText already each test whether the visible editor covers a given base, and those tests differ slightly: EditedText also compares InplaceRow() to editCell_.Y. I will put that test into one EditorOver(TPoint) member, declared in the header, and use it in all three places. A test merges cells, clicks a covered cell, types "z", and cancels with a Ctrl+[ key event that carries the escape character. It then edits another cell and tabs out. This pins down that nothing refused stays behind.